Words typed over existing text in overtype mode should undo the way words typed in insert mode do. One Ctrl+Z should take back only the last word together with the blank before it, and it should behave the same with every kind of line end. Today this is neither pinned down nor checked on screen. Undo that swallows a whole overtyped run, or that splits it oddly, loses the user's work.

Word-by-word undo is already covered for insert mode. The display tests check a single Ctrl+Z after a paste, a line command or a completion. Overtype is different because every keystroke replaces a character instead of adding one, so each step records a deletion as well as an insertion. Grouping that by word could easily come out wrong. I want a display-level test that drives real keys: go to the second line, press Insert, type "hello world" over "alpha = 1 + 2 + 3", press Insert again, then press Ctrl+Z. The saved text should read "hello = 1 + 2 + 3". That means " world" is gone and the characters it covered are back, while "hello" stays.

The overtyped text runs past "alpha" through the blank, the "=", the "1" and the "+" after it, so the test also exercises restoring replaced characters across a word boundary. I loop over Lf, CrLf, LoneCr, Mixed and MixedLoneCr, using SCOPED_TRACE to label each case. I take a screenshot only for the Lf case so there is a single reference image. The handler-level test in the notification tests gets a matching overtype check that runs past the line end.